When an owned form is dragged, it carries along every window whose edge lies on the same line as one of its own edges, even when that window is far away and does not actually touch it. Only windows that truly touch the form should move with it.

The test AnOwnedFormCarriesTheWindowsThatTouchIt sets up a form at {100, 100, 500, 400} with a neighbour touching its right edge, one touching but not snapping to forms, and one near but not touching. What it does not cover is a window whose left edge sits at x = 500, exactly the form's right edge, but whose vertical span is far below the form. My guess is that the touch check in the snapping code compares only the shared coordinate of the two edges and never asks whether the spans along the other axis overlap, so such a window counts as touching and gets carried.

The fix belongs in that touch test: two edges touch only when they share a line and their perpendicular ranges overlap. I still need to decide how to treat a single shared corner point, and I need to check that the near-window snap path uses a separate check so it is unaffected. In the test I add a fourth window at {500, 800, 700, 900}, which snaps to forms, and assert that SnapBounds leaves it where it is, while the other three windows keep their current expectations.